The record store tests cover what SQLite and PostgreSQL have in common, plus one PostgreSQL outage scenario. Nothing tests how the local SQLite file behaves when things go wrong. Those cases are a file that is not a database, a file from a newer or older schema, a read-only file, a file locked by another writer, a full disk, a table that disappears during an export, and several bench processes writing at once while one is killed. Each of these should fail clearly, give the file and the reason, and lose no record it reported as stored. The tests should prove this, so a regression cannot slip through silently.

Right now the test file has a parameterised fixture, RecordStores, which opens either a SQLite file or a PostgreSQL database of the test's own and checks shared behaviour. The outage test, PostgresStore, is a standalone TEST that builds its own server, temporary folder, location and store. That repeats the fixture's SetUp almost line for line, and it sets connectTimeoutS = 2 on its own copy. The SQLite side is only exercised on the happy path. Nobody checks that a bad, locked or full file gives a message naming the file and the cause, or that concurrent writers keep every record they acknowledged.

First I want to tidy the outage test so it uses the fixture. I'll keep the location in a member, location_, so the test can still reach localFile and pass it to ServerIds. I'll move connectTimeoutS = 2 into SetUp, though for the Postgres kind the parsed location then replaces the whole location, and that setting with it. Then PostgresStore becomes a subclass of RecordStores instantiated only with the Postgres kind. I'll pull the name lambda out into a KindName function so both instantiations share it. The test used to reuse opened.error as the out-parameter when it reopened the waiting file; with no local OpenedStore left, a local QString takes that role. I can also shorten Add to a single EXPECT_EQ on an empty message and write the ProgramChange with designated initialisers.

For the SQLite faults I'll add a separate SqliteFile fixture. It points at "new/folder/records.sqlite" so the first test also shows that missing folders get created. Its helpers open the store with a chosen busy timeout, add one run, assert that a message contains both the path and a keyword, read the raw bytes, and run statements over a separate "raw" connection. The "raw" connection must be dropped before removeDatabase, hence the inner scope.

These are the cases I want pinned down:
- **Journal settings:** the file is created in WAL with synchronous FULL (2).
- **Refused files:** a CSV-like text file is refused as "not a database", and a bumped schema_version is refused as "newer version". In both cases the bytes must be unchanged. I checkpoint with TRUNCATE so the bump actually reaches the main file before it gets compared.
- **Upgrade:** version 1 is upgraded to kSchemaVersion and the run is kept.
- **Read-only:** a read-only file fails with "readonly". The test skips if the process can still open it for writing, as root under wine can. WithoutPermissionOverride handles the Windows side.
- **Export:** dropping the runs table makes EachRun return an error that names "runs" rather than a short success.
- **Locking:** a BEGIN EXCLUSIVE on another connection makes a 200 ms store fail with "locked". After rollback it succeeds and stores exactly one run.

Full disk and concurrency are the hardest. On non-Windows a FullDisk helper mounts a 1m tmpfs and the test skips without root. After Fill, the last WAL page can still take a record or two, so I loop up to 100 adds until one fails, then expect "full". After freeing space at least one run must still be readable.

For concurrency I need a separate writer executable, RECORDS_WRITER, which the build has to define. It takes the file and a count, with 0 meaning run until killed, and prints each id once it is stored. Two writers do 150 each and a third is SIGKILLed after at least 40 lines, so the printed set should be at least 340. The stored set must include every printed id, with at most one extra (the record in flight when the kill landed). integrity_check must report "ok", and every row must keep its impedance of 42.5 and its ended-time offset. Since the writer's values have to match these, the SampleRun helper and the writer need to agree.